The background hasher keeps only a handful of finished buffers for reuse, so when many files are handed over between two wakes of the hashing thread, most buffers are thrown away. The reading thread then has to allocate and clear fresh buffers, and that clearing costs it more than a tenth of the hashing it hands off. More buffers should be reused, but the memory held in reserve must stay bounded.

Right now Give swaps in a buffer from spare_ when there is one, and run pushes the hashed job's buffer back only while spare_ holds fewer than kSpareBuffers, which is 4. The thread is woken only after kWakeJobs jobs (16) or a byte threshold have piled up, or when a sum is asked for, so one wake can finish far more buffers than four. Most of them are dropped, and the next reads land in new vectors that get allocated and zero-filled. That zero-filling is the cost I want to remove. I am raising the count to 40 so that a whole batch between wakes fits. Raising the count alone would let forty large buffers sit idle, so I am also adding a byte cap, kSpareBytes at 16 MiB, measured by capacity, since capacity is what stays allocated.

To track the bytes held, I add a spare_bytes_ member to the class and keep it in step under the lock. Give subtracts the capacity of the buffer it takes out, and run adds the capacity of each buffer it keeps. A buffer that would go past either limit is simply released, as before. Tests should check that spare_bytes_ never exceeds the cap, and that it returns to zero once every spare buffer has been taken back out. A single buffer larger than the cap is never kept.